The hostile-reader tests only check that each command finishes within a flat three seconds, which catches a hang but not a command that overruns its documented time bound. The serial "never settles" test is also flaky on a busy machine. If the simulator falls behind by a poll, the waiting count stands still, the library may rightly take what is there, and the test still insists on "no reply". It then waits a fixed second and hopes the reader has gone quiet. Each command should be held to its documented bound, and the serial verdict should depend on what the reader actually did, not on the clock.

Today each scenario in this file times the call and expects it to finish under `kHangBoundS`, set to 3.0 seconds. That covers the network scenarios, the serial stream scenario and the USB over-report cases alike. The comment admits these bounds "only catch a hang". A command that spends twice its poll budget would pass. The documented bounds are a second per network wait and a fixed number of polls per serial or USB command, and those are what the tests should hold. I'll use the shared bounds helpers from `documented_bounds.h`. The network scenarios allow one wait that runs to its limit. The USB over-report cases allow SetBell's 20 polls plus one, because a USB reply may complete a poll late. For serial, I need the elapsed time checked against the poll budget through `WithinPollBudget` and `PollsCostS`. I still need to check how those helpers define the cost of a poll.

The serial test is the real problem. The simulator streams a byte every 2 ms after the reply, so the count of waiting bytes should grow at every poll, and the library should never see it settle. But that depends on scheduling. If the simulator thread stalls for longer than the gap between polls, the count looks settled. The library then takes what is waiting, and the result can be 0 (the reply and filler), 3 (a cut frame) or 2 (two bytes). The test cannot tell this from a library bug by timing alone. Only the simulator knows whether the count stood still. So I'll use its "output" report, which gives whether a reply is still going out and an upper bound on how long the waiting count stood still since the last clear.

Before each command I clear the report, then read it afterwards. The library's polls are at least 10 ms apart, so a count that never stood still for `kSettleMs`, 10 ms, cannot have looked settled. In that case I demand `VELNOR_ERR_NO_REPLY` and count the case as strictly judged. Otherwise I accept any of the three legitimate outcomes. I'll record the elapsed time, the stillness and the number of strictly judged cases as properties, so a run that never judges strictly is visible. If the report can't be parsed, `stillMs` stays -1. That falls into the lenient branch, but the parse itself already fails an expectation, so it doesn't pass silently.

The stream also has to outlast every budget. With a one-second stream, a 50-poll ReadUID on a slow machine could outlive it and see the count stop. I'll make it two seconds. The fixed one-second sleep before the final SetBell becomes a loop that polls the report until it says "idle", for up to 1000 tries, with a hard assert. The port string is now used in several places, so I'll keep it as a member.

The network drip comments need honest arithmetic. At 300 ms per byte, the length byte arrives at 600 ms. The whole reply takes no less than 1.5 s for GetMacNo, or 4.8 s otherwise. At 100 ms per byte, six pieces finish in about half a second. Both keep hundreds of milliseconds of margin from the one-second receive limit, so a pause on either side doesn't change the outcome.

The same bound helper should be used in the other end-to-end files that still carry flat 3 or 5 second limits. The simulator's "output" command needs its own tests: "idle still=0" right after a clear, stillness of at least the time a reply sat unread, and a clear counting from itself. It should report "sending" for a delayed reply and give the error messages for bad usage and non-serial endpoints.